The main window forgets its position, size and tree-pane width between runs: every launch uses a fixed default layout, so users have to rearrange it each time. The frame also gives derived windows no notice when the window is dragged to a new place. Separately, a keyboard shortcut whose command no window claims does nothing, even when the focused page or edit field could act on it.

Today the FrameWindow base class forwards resizes to OnSize through resizeEvent, but it has no equivalent for moves. A derived frame that wants to persist its placement therefore cannot tell when the window changes position. I will add a virtual OnMove with an empty default body. I will also override moveEvent so it calls QMainWindow::moveEvent first and then OnMove, in the same way resizeEvent already works. CMainFrame can then override OnMove and OnSize and feed both into a debounced, single-shot layout save, so a drag does not trigger writes on every pixel. A test should move the window and check that OnMove fires.

In InstallAccelerators, every shortcut currently calls OnCmdMsg(id) and throws away the result. I will keep that call and check its return value. When nothing handles the id, the fallback is EditCommand::Apply on QApplication::focusWidget(), so copy, paste and similar keys still reach the focused widget. The focused widget may be null, so Apply probably needs to tolerate a null pointer; I should check that. A test should pin two things: a command that is handled never reaches the fallback, and an unhandled edit id does act on the focused edit field.